Today a conversion writes its output straight under the final name. While it runs, or after a failure, a crash, or an early stop, a half-written file sits in the output folder looking like a finished one. Outputs should appear under their final name only when they are whole. A file that takes that name in the meantime must never be replaced. A stop before anything worth keeping should leave nothing behind.

Right now MyDoAddFile puts the chosen name in t_OutputFileName and hands that name straight to the engine. When SetOutput fails it removes that name on the assumption that whatever is there belongs to this task. LoadTasks also deletes t_OutputFileName for interrupted records, so it can delete a file the user put there. I'll have the engine write a hidden part file that I reserve first, and pass " -y" because that file is ours. On termination I rename the part file to the final name, numbering it with "(n)" if the name got taken meanwhile. That is why the record needs t_OutputBase and t_OutputExt. I'll add PublishOutput and DiscardOutput to the scheduler, plus t_PartFileName, which the task store saves so a killed run can remove only its own leftover.

A stopped output is kept only if t_FramesWritten reaches at least 1, counted from progress FrameNumber, or if at least a second of sound was reached. Otherwise it is discarded. If publishing fails, the record becomes failed with a reason. The tests should pin several things down. During the run only the hidden file exists. A competing file keeps its content and the output becomes conv_a(1).mp4. An early stop leaves an empty folder.